The UTF-8 well-formedness check lives inside the hestrel runtime code, but other parts of the project need the same check. It should sit in shared common text code so that every caller uses one definition. The environment's text lookup should keep rejecting malformed values exactly as it does today.

Today `valid_utf8` is declared in the hestrel header next to `parse_unsigned` and defined in the environment source. It rejects several kinds of malformed input: overlong forms, surrogates from 0xD800 to 0xDFFF, code points past 0x10FFFF, truncated sequences and bad continuation bytes. `Environment::text` calls it and returns nothing for a value that fails. Because the check is tied to one namespace, any other user would have to copy it. I am moving it into `ipu_common/text.hpp` rather than re-exporting it from hestrel, because a using-alias in hestrel would keep the dependency pointing the wrong way.

The hestrel declaration and definition go away. `Environment::text` calls the common version. In this test file, the file-level using-declaration of `hestrel::valid_utf8` is replaced by the new include and a local using-declaration in the Utf8 test. The existing cases stay: the empty string, ASCII, and a two-byte é. They should keep proving that the behaviour is unchanged after the move. I still need to check for any other callers of the hestrel name.